The song compiler's messages get in the way more than they help. One bad section, pattern or machine line sets off a chain of follow-on errors. A placement that overlaps another reports every clashing cell on its own, and a bad transpose reports every note that falls out of range. Misspelled names get no hint. A connection gain above 255 or 100% gets no explanation. Validator warnings about connections and about the whole song (clipping, for instance) do not land on the line that causes them. I want one clear message per cause, with a "did you mean" hint where it fits. The builder must also honour machine presets and `notes legacy`.

Right now the builder reports an error wherever it meets one. It cannot tell whether a missing section, pattern or value is a typo or the leftover of a line that already failed. In the parser, a section whose tick does not parse never enters `song_.sections`, so every `Position` that names it reports "no section named" again. I will have the parser record such names in `song_.broken`. The builder then checks that set in `Position`, `Value` and `BuildPlacements` and returns quietly when a name is broken. When a name is missing and not broken, the error gets a `DidYouMean` suffix built from the known sections, columns, patterns or machines. For columns, the hint replaces the long "(columns: ...)" list when it has something to say, because showing both is noise.

Placement overlaps are the loudest case. `Write` currently reports each doubly set cell, so a four-bar pattern placed on top of another can produce dozens of similar lines. Instead of teaching `Write` to deduplicate, I will give it an optional out-parameter. With `clash` set, it returns false and hands back the first owner's `Where`, and the caller does the counting. `BuildPlacements` then issues a single message per placement: the two tokens named through a `Naming` helper (token text and line), the count of clashing cells, and the first column and tick. Every other caller keeps the old behaviour. Rows outside the grid still report directly and return true, so they are never counted as clashes. Transpose overflow works the same way: one message per placement, and the range now comes from `NoteRange(value.first->noteOctave)` instead of a fixed "C-0 to B-15". That matters because columns now carry a note-name octave, which `legacyNotes` sets to zero.

Warnings from `ModuleWarnings` used to be pinned to machines only. Anything else was dropped, and the "runs before in the order" check lived in the builder. That check now comes from the shared warning pass, probably as a warning with a connection index, so I will delete the local copy so it is not said twice. Each warning is routed to the connection's line, the machine's line, or to the song as a whole when it has neither. The clipping warning is the song-wide one, and measuring levels is optional and expensive, so `BuildModule` takes a `measureLevels` flag and passes machine names along so the warning can name paths as the song does. Callers of `BuildModule` need updating, and that still needs a look.

The build after `CheckEngineMemory` used to be gated on `diag_.Failed()`. Since earlier errors no longer cascade, I will gate it on whether that check itself added errors, comparing `ErrorCount()` before and after.

For gains, a value above 255 or a percentage above 100 gets an extra clause explaining that connections only attenuate and pointing to source volume or a distortion's gain. I need `<cstdlib>` for `strtod`. Presets are applied after placements and before defaults. They are parsed as space-separated assignments, and a column is written at row 0 only if the song never wrote it, so the song's own cells win.

Tests should pin these down: a broken section referenced later gives exactly one error; two overlapping placements give one error that carries the cell count and first tick; an out-of-range transpose repeated several times gives one error; a misspelled column gets a hint and no column list; gain 300 and 150% get the attenuation clause; an order warning appears once, on the connection's line; and a preset cell is overridden by an explicit `set`.